The details panel that explains how a sentiment score was computed doesn't follow a language switch while the app is running. Its section captions, notes, the reasoning disclosure button, the panel's accessible name and the empty-answer placeholder keep whatever language was active when the panel was built. They only change after a restart. Sibling views are being fixed the same way, so a half-translated window after a switch looks broken.

Every fixed string in the panel should show in the newly chosen language as soon as the language changes. The English wording should stay exactly as it is.

Right now the `SentimentDetailsPanel` constructor passes `tr()` results straight into `makeLabel` and `DisclosureButton` in its initializer list. It calls `setAccessibleName(tr(...))` after that, and it sets the answer box placeholder with `tr("(empty answer)")` partway through the layout code. Each `tr()` is evaluated once, at construction. Nothing re-runs those calls when a new translator is installed, so a language switch never reaches this panel. Labels set from data, such as the model name, the outcome and the timing, are a separate matter and are refreshed by their own code.

The fix is to move every fixed, translatable string into one place that can run again. Some of the other views in this effort include a `widgets/Retranslate.h` helper and call `Retranslate::texts(this, lambda)`. As I understand it, that helper runs the lambda once immediately and again whenever the widget is told the language changed. I'll use it here too, so every view follows the same pattern and none needs its own `changeEvent` override.

The initializer list then creates the labels with an empty `QString()`, and the lambda sets:
- the ten caption and note texts,
- the disclosure button text,
- the panel's accessible name,
- the answer box placeholder.

The standalone `setAccessibleName` and `setPlaceholderText` calls go away, because the lambda now owns them.

The alternative would be overriding `changeEvent` and listening for `LanguageChange`. That would mean keeping a separate `retranslate()` method in sync with the constructor. A shared helper that also does the first fill avoids that duplication.

I need to be careful with the source strings. Two notes were split across adjacent string literals. Written as single literals they must produce exactly the same text, otherwise existing translations stop matching. The literal for the stripped-characters caption keeps its escaped quote unchanged.

The disclosure button now gets an empty string at construction and its text set later. That probably works if `DisclosureButton` exposes a normal `setText`, but I should confirm it repaints or relayouts correctly when the text changes after creation.

Ordering matters in one spot. `m_answerBox->setAccessibleName(m_answerCaption->text())` runs later in the constructor and copies the caption text. It only gets a real string because the lambda has already run by then, so the helper must run its closure synchronously on the first call. Whether that accessible name should also follow later switches is worth a look, since the copy is taken only once. The `setBuddy` links and object names don't depend on text, so they're unaffected.

For tests:
- After construction, every caption, the button text, the panel's accessible name and the placeholder should equal the current English strings. This pins down that nothing was lost by starting the labels empty.
- Installing a test translator, or otherwise sending a language-change event, should change each of those texts without rebuilding the panel.
- The `detailsAnswerCaption` and `detailsRawResponse` object names stay stable, so tests can keep finding widgets by name.